The include expander's header, like the engine sources around it, is not laid out the way the project's formatter now writes code. Its long declarations are wrapped early, so running the formatter rewrites them. The code should already match the formatter, so format checks pass and real edits are not buried in whitespace noise.

In this header two declarations are wrapped well short of the wider line length used elsewhere. The first is the `Loader` alias for the `std::function` that reads an include's text. The second is `MapExpandedLine`, whose parameter list spills `nLine` onto a second line. The formatter probably breaks them differently. For `Loader`, it puts the whole `std::function` type on one line after the `=`. For `MapExpandedLine`, it fills the first line through `int& nLine` and leaves only `strLineText` for the continuation. The same pass touches the other sources. It expands one-line bodies such as `IsBlank` and `OnBranch`, sets trailing comments two spaces from the code, sorts the `js/friend` include into order and puts a blank line before `private:`.

I apply the formatter's output directly rather than hand-picking some lines to rewrap. Partial hand edits would drift again on the next run. Nothing about behaviour changes: names, parameter types, `kMaxDepth` and the comments stay as they are. The check is that the project still builds and its existing tests still pass. Running the formatter again afterwards should leave these files untouched.